The tunnel's receiving side is slow when a peer sends many small frames. It reads each frame's header and then its payload with separate socket calls, and it hands frames to the reader one at a time. Per-frame overhead therefore dominates throughput. Receiving should take the byte stream in whatever pieces the socket returns and still deliver every frame whole and in order. Empty frames must still deliver nothing, the silence and patience timeouts must still apply, and exactly one end marker must follow the last frame.

Right now the demultiplexer thread takes a buffer, calls recvAppend for exactly 4 header bytes under silenceMs_, and decodes them with wire::DecodeFrameHeader. It then clears the buffer and calls recvAppend again for the payload length under kSocketPatienceMs. A result of zero on that second read means an empty frame, so the buffer is recycled and the loop continues. Anything else goes through deliver, which pushes that single buffer onto receiveQueue_ and waits for room in 200 ms steps. So every frame costs at least two reads plus one locked push and notify. With small frames, that cost is the throughput limit.

I want one read to pull as many bytes as are available into a cutter's buffer, and then cut out every complete frame it holds. The cutter keeps partial headers and partial payloads across reads, so the socket can split the stream anywhere. For the read timeout I use kSocketPatienceMs while the cutter is inside a payload and silenceMs_ otherwise. That keeps the old rule that a peer silent for the silence limit is gone, while a payload that has already started gets the socket patience. Whether a half-read header counts as "in payload" depends on the cutter; probably it does not, which matches the old behaviour. A cut that reports the stream as broken ends the connection, the same way a failed header decode does now.

Cut frames go into a member vector, reserved once and capped at 256 per batch. That batch is handed over with a new BufferQueue::pushSome, which moves as many as fit under one lock and notifies only when the queue was empty. deliver becomes a loop over that: push some, wait for room, repeat until all are taken or stop_ is set, then clear. I considered calling the existing single push per frame after cutting. That would keep the per-frame lock and notify I am trying to remove. The cap keeps a huge read from piling up buffers before the reader sees any of them.

Ordering at the end matters. When the cutter reports a broken stream, frames cut earlier in the same read are still sitting in the batch. So end() has to deliver them before pushing the end marker; otherwise good frames would be lost or would land after the marker. For empty frames, the cutter must not yield them as frames, so they deliver nothing, as they do today.

getFreeBuffer and recycleBuffer shrink to the pool's take and give. Take probably allocates when the pool is empty, and give probably clears the buffer and drops it when the pool is full; I should confirm both. The cerrno and Frame.h includes are no longer needed here. The multiplexer gets the matching treatment on the send side, with batched pops and gathered writes, so BufferQueue also needs waitPopSome.

A test should feed a real socket one stream of mixed payload sizes: tiny ones, ones around the inline buffer size, and the maximum of 65535. Empty frames should be interleaved, and each payload's bytes should vary by frame and position so misplaced cuts or reordering show up. The stream should be written in random pieces, from a single byte up to several frames, with short pauses so reads end inside headers and payloads. The test then expects exactly the payloads in order, followed by one end marker.